Several widget files each carry their own private copy of the same small font helper. It takes a base font, sets a pixel size, sets a weight and returns the result, and it appears as `pixelFont` in the grid code and as `sized` in the settings tabs. One tab also keeps its own helper for the secondary (placeholder) text colour. These copies can drift apart, and each new widget tends to add another one. I want a single shared source for these widget styling basics, used the same way everywhere, with no visible change to any label, badge or header.

In the clip grid view, an anonymous-namespace `pixelFont(base, pixels, weight)` builds fonts for the empty-state headline (15 px DemiBold), the section count badge (12 px DemiBold) and the section titles (18 or 17 px Bold, depending on `rating`). The card code has an identical `pixelFont`, except that its weight defaults to `QFont::Normal`, and its `monoFont` is built on top of it. The scrub and tags settings tabs define the same body under the name `sized`, also defaulting to Normal. The tags tab also has `secondaryColor`, which reads `QPalette::PlaceholderText`. That is four copies of one idea under two names, with default arguments that differ.

I'll move all of this into a shared widget-style header under app/widgets, with a `sizedFont` helper and a `secondary(widget)` colour helper, and point each file at it with a `using WidgetStyle::sizedFont;` declaration. That keeps the call sites short. I could instead promote one file's existing `pixelFont` to shared code, but the settings side already says `sized`, and a namespaced home makes room for the colour helper as well. The shared helper needs the Normal default weight, because the settings tabs call it with two arguments. It must also keep exactly the same steps as the copies it replaces: set the pixel size, then the weight, on a copy of the base font.

In the card file, the stroke-drawn symbol functions will move to their own symbols file, and the includes get sorted while I'm there. Behaviour should not change. A test worth having checks that `sizedFont` returns the requested pixel size and weight, that it defaults to Normal, and that it leaves the base font's family untouched.